The two variant-table layouts each carry their own copy of the rules for a cell's fill colour and text alignment. Any change to those rules has to be made twice and can drift. Both layouts should share one definition so they always colour and align cells identically.

Today DrawVariantTable and DrawCellVariantTable each work out the cell colour inline. They take Shape8 for the title row, Shape9 for price columns and Shape7 otherwise, and the cell's own colour wins if it has one. They then set brush and pen to that colour, pen width 1, and transparent text. Each one also chooses the alignment inline from PreisCentCheck/PreisLinksCheck for prices and from AndereRechtsCheck/AndereZentriertCheck for other cells. The two copies are identical, so this is duplication waiting to diverge.

I'll declare two helpers in this header next to SelectCellFont and IsPrice, which already serve both layouts. The colour helper takes the pass, since the pass holds both the settings and the canvas. The alignment helper takes only the settings and returns the value. Precedence must stay exactly as it is now: PreisCentCheck beats PreisLinksCheck, AndereRechtsCheck beats AndereZentriertCheck, and a cell's own colour beats the role colour. A test should render both layouts with each flag combination and with coloured and uncoloured cells, and expect unchanged output.